Measuring and emptying the trash currently works from path strings: every listing, size walk, info read and removal looks the trash folder up again by name. If files/ or info/ is replaced by a link partway through, the operation follows whatever the path names at that moment. Reading a .trashinfo that is a FIFO or an oversized file can also hang or waste memory. Both operations should act only on the trash folders that were actually opened. Odd entries should be ignored, and an info file should be dropped only when its item is known to be gone.

Today `info_files` lists `dir.info` by path with `core::list_folder` and keeps every regular `NAME.trashinfo`. It parses each one straight away through `read_text_file` on the joined path. `measure_trash` then asks `core::path_metadata` whether `files/NAME` exists, and `item_size` walks that path. `empty_trash` calls `real_folders` first. That check rejects files/ or info/ only when the path exists and is not a directory. `empty_one` then lists files/ by path, calls `core::remove_tree` on each joined path and unlinks info files by path. Each step resolves the name again, so the check in `real_folders` says nothing about what a later step touches.

The cause is that the trash folder is never held. I want the folders opened once, when the trash dirs are found, and carried on `TrashDir` as `files_fd` and `info_fd`. A `problem` string will say why a folder is unusable. With that, `empty_trash` reports `dir.path + ": " + dir.problem + "; left untouched"` in place of `real_folders`. `measure_trash` skips such a dir silently. Everything after that is relative to the descriptors: `core::list_names` for listings, `fstatat` with `AT_SYMLINK_NOFOLLOW` for existence, `unlinkat` for info removal, and `core::remove_tree_at` for items. The remover is being changed alongside this to borrow a parent descriptor and a name. A cheaper option would be to repeat the path check right before each removal, but that only narrows the window, so I am not taking it.

Info reading gets its own helper, `read_info`. It uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` to require a regular file no larger than `kMaxInfoBytes` (64 KiB), and reads with an EINTR retry. The non-blocking open keeps a FIFO from stalling the measure. The size cap stops a huge file from being pulled into memory. Anything that fails these checks reads as "", which `valid_trash_info` should reject. Because the text is needed only when measuring, `info_files` now returns just the item name and file name, filtered by suffix and an `fstatat` regular-file check. `measure_trash` reads the info only after the item is found.

Sizing a folder needs a path, because `core::walk` takes one. `folder_size` therefore opens the child with `core::open_child_folder` and walks `/proc/self/fd/N`. That names exactly the opened folder. Non-directory items are sized from the `fstatat` result already in hand. `count_once` has to accept the raw fields, because those results come from both `struct stat` and `WalkEntry`.

Edge cases. An info file should be removed only when `fstatat` fails with `ENOENT` or `files_fd` is invalid. Other errors, such as EACCES or EIO, keep the info. Before, any `path_metadata` failure counted as missing. A listing error on files/ is now reported in `empty_one` rather than swallowed. If listing info/ fails, `info_files` returns nothing, so emptying leaves stale infos behind. That is harmless, as the file header already says. Kept items, meaning those whose removal reported errors, still keep their info. Error text is still built from paths, via `core::join_path`, so messages stay readable.

Things to check elsewhere: `TrashDir` construction in the trash-dirs code must open both folders without following links and set `problem`. Probably `text_file.hpp` is no longer needed here. Tests should pin down several behaviours. A symlinked or FIFO `.trashinfo` is not counted and does not block. An info file over the cap is ignored. A trash dir whose files/ is a link is reported and left alone. Hard-linked items are counted once. An info file survives when its item cannot be looked at for a reason other than absence.